Markdown tables on the paper view can already be measured and hit-tested: rows get sizes, columns get fitted widths, and a point can be mapped to a column. Nothing paints them, though, so a table row is an empty area. Each row should draw itself into the rectangle it is given. That means a tinted background that is strongest on the header and alternates lightly between body rows, grid lines along the row's edges and column boundaries, and every cell's formatted text wrapped inside its padding at the column's alignment. Drawing must not disturb the column fit chosen for the paper's width.

The table class already holds the parsed cells per row (`m_contents`), the cell font, the ink colour and the fitted column widths in `m_columns`. `prepareColumns` fits those widths to an offered width and caches it in `m_offered`. Elements that show table rows can ask for sizes and columns, but they have nothing to call when painting. I want a `draw(QPainter&, row, rect)` beside `column()`, declared with a forward-declared `QPainter` in the header and including `<QPainter>` in the source.

The trap is the width. The rectangle a row is painted into is only as wide as its columns, not as wide as the paper. If I refit the columns to `rect.width()` on every paint, the cached fit and the measured row heights get discarded each time, and they could come out different from what layout used. So I only call `prepareColumns` when nothing has been offered yet (`m_offered == 0`), clamping the width to at least 1. Otherwise I use the columns as they are.

For painting I save and restore the painter. I fill the row with the ink colour at a reduced alpha. A small `withAlpha` helper multiplies the existing alpha: 0.13 for the header (row 0), 0.04 for even rows and 0.015 for odd ones. Grid lines use the ink at 0.27 alpha with a 0.65 pen, nudged half a unit inward so they stay inside the rectangle. There is a line along the bottom, one along the top for the header only, one at each column's left edge, and a closing line on the right when there are columns. Each cell's text goes through a `QTextLayout` with the cell's formats and alignment, wrapped at word boundaries or anywhere, with leading included to match how the size was measured. It is laid out at the column width minus `2 * inset` (clamped to 1), then clipped to the padded box offset by `inset` and `verticalInset`, so overflow can't bleed into neighbours. Out-of-range rows return early, and I guard with the column count in case a row has more cells than there are columns.

The test should render the header and two body rows into white images with a 10px margin and black ink. It should check the background grey near the first column's right edge against 255 times one minus each alpha, confirm nothing is painted outside the rectangle, and confirm `offered()` is still 1000 after drawing. It should also find dark pixels on the bottom line and the left edge, a fair amount of ink inside the first cell's padded area, and clean pixels in the left padding strip.